Several window-backed test files each carry their own copy of the same SDL input helpers: a held-key guard and a function that pushes a key-down event. They also still include the old frame header, which is being split up. The copies should be shared, so the tests stay consistent and build against the new runtime headers.

This test file declares its own HeldKey class and its own PushKey. HeldKey sets a key's entry in SDL_GetKeyState to 1 while it lives and back to 0 when destroyed. PushKey fills an SDL_KEYDOWN event with a sym and a unicode value and pushes it. The frame test and the stock-dialog test have near-identical copies, and the GUI input header has the same held-key class. I am removing the local versions and pulling quarx_test::HeldKey and quarx_test::PushKey from tests/support/sdl_input.h with using-declarations. That way the call sites in the tests stay unchanged.

The file also depended on runtime/core/frame.h. That header is probably being split into app, clock and renderer headers, so I include those three directly instead. The shared PushKey has to keep the same signature and fill the same fields, or typed-character tests would quietly change behaviour. The existing tests themselves pin this down; the file needs no new test, only to compile and pass as before.